The account-creation dialogue keeps its own private copies of the things the rest of the application shares. Its step numbers (2 to 12 create an account, 31 and 32 enable SSH) live in a local namespace. Its trace tag is the bare string "a8". Its waits are loose literals scattered through the code: 1500 for the poll, 200 for the login gap, 100 and 150 between answers. The same cleanup is under way in the provisioning, login and save-reminder code. This file should read its step numbers, trace tag and timings from the shared definitions so that they can be tuned and checked in one place. Behaviour must not change.

Right now AccountCreator defines its step ranges in an anonymous namespace: kFirstCreateStep is 2, kLastCreateStep is 12, kFirstSshStep is 31 and kLastSshStep is 32. It also defines kUseraddPollMs there, set to 1500. It builds its StepEngine with the literal tag "a8". In the connected handler it sends the login with a 200 ms gap, and the SSH branch also waits 200 ms before that login. runDialogueStep switches on bare case numbers, and nearly every answer is batched with a 100 ms wait. The one exception is "terminal user name", which uses 150 ms. None of this is wrong, but the same kinds of values are being moved into shared headers elsewhere. The provisioning controller now uses MainStep and timing::kReenableAddMs, and the save-reminder guard now uses TraceTag and timing::kGapBeforeSaveMs. This file is probably the last holdout for the account path.

My plan is to include an account_steps header and take the range bounds from AccountStep: kFirstCreate, kLastCreate, kFirstSsh and kLastSsh. The two registration loops, the arm calls and the end-of-chain check all use those names. The trace tag comes from session::TraceTag::kAccountStep. The waits become named timing constants: kAccountCreatedPollMs for the useradd poll, kAccountLoginGapMs for the 200 ms login spacing, kAccountAnswerWaitMs for the 100 ms answers, and kAccountUserNameWaitMs for the 150 ms one. These go in core/timing.h, probably beside kLoginPreWaitMs and kSafeModeWaitMs. The new headers and constants have to exist with exactly the old values, and I still need to check that kAccountStep really is "a8".

I am not giving every intermediate step (3 to 11) its own name. Those cases are simply positions in a fixed question-and-answer sequence, and the shared header only needs the boundaries the engine and the arm logic rely on. The first and last cases of each range use the named constants so the switch lines up visibly with the registration loops. I am also keeping one login-gap constant instead of splitting the two uses of 200 ms into separate names. The SSH pre-wait and the login gap are the same value today and play the same role as spacing around the login. The 100 ms pause enqueued after the step-12 ssh command reuses kAccountAnswerWaitMs as well.

There are edge cases to keep. The StepEngine keys branches by int, so AccountStep members have to be usable both as int loop bounds and as case labels. That means constexpr ints or an unscoped enum, not an enum class that would need casts. Because counter + 1 arms the next step, the create range must stay contiguous from 2 to 12 and the SSH range from 31 to 32. Values 13 to 30 must stay unregistered so the chain stops. timing::scaled is still applied to the poll, both for setInterval and for start, so scaling behaviour is kept.

I also have to avoid collisions. MainStep in the main session uses its own codes, and the account creator runs on its own m_session and m_engine. Overlapping numbers are therefore harmless, but the headers should make that separation obvious. The old session/step_codes.h is being dropped from the login controller, so whatever replaced it needs to compile everywhere it is still included.

Tests should pin down that the AccountStep constants equal 2, 12, 31 and 32. They should check that the timing constants equal 1500, 200, 100 and 150, and that the trace tag used for account steps is "a8". A dialogue-level test driving the engine from kFirstCreate should observe the same send sequence and waits as before. It should also confirm that the chain stops after kLastCreate and starts the useradd timer, and that it stops after kLastSsh without starting the timer.